Decoding DCT coefficients is a hot loop, and every bit it reads goes through the shared reader state in memory. Each code needs several separate reads. Coefficient decoding should peek at the stream once per code and keep the reader's words in registers, with identical decoded output.

Today every ShowBits, GetBits and FlushBits call reads and writes the fields of gMpegInputFiles. In a loop that also stores coefficients, calls a fault routine and crosses word boundaries, the compiler probably cannot keep currentWord, nextWord and bitsLeft in registers. A single coefficient can cost three or four separate reads. I want a small reader object that copies the three fields into locals. Show32 forms the next 32 bits from a 64-bit window of the current and next words, so that a code, its sign bit and escape fields can all be taken from one value.

Flush only decrements the local count while n is below left_. Otherwise it writes bitsLeft back, goes through the shared word-advance path, and reloads. That path still needs a look to confirm it accepts n with bitsLeft freshly synced. Only bitsLeft can change on the fast path, so Sync writes just that field. n must stay within 1..31. The coefficient reader's largest flushes are 24 for an escape and a code length plus one. Callers must Sync before any other reader touches the stream. Tests should pin down bit-exact decoding at every bitsLeft value, especially Show32 and Flush across word boundaries.